The GPS status window, which shows a satellite view like the browser's, can be dismissed by Done, Cancel, Escape or the close message. Nothing verifies that each of these really ends the window and tidies up behind it. Each way of closing should destroy the window, clear the model's record of it, detach the model from the receiver and empty the satellite table, so that closing never leaves stale state or a dangling handle.

There are four ways the status window can be dismissed: pressing Escape, pressing Done, pressing Cancel, and posting WM_CLOSE. Each probably goes through the dialog's own close handling, but the paths differ, and a gap in one of them would leave the model attached, StatusWindow pointing at a dead handle, or satellites still in SatelliteTable. I want one test that runs each action in turn and checks the same outcome. I am not writing four near-copies.

I will keep the actions in an array of function pointers. The lambdas for Escape and WM_CLOSE capture nothing, so they convert to plain function pointers, and PressDone and PressCancel fit the same signature. Each round starts fresh: attach the model to receiver_, open the window, and check that exactly one dialog exists, so a leftover from the previous round would show up. I feed one GPGSV sentence so the table has content worth clearing. Then I apply the action and run the loop's pending work, because WM_CLOSE is posted and not sent. The test should pin down that IsWindow is false, StatusWindow equals kNoWindow, IsAttached is false and the table size is zero. It should stream the index so a failure names the action.